The subcommand dispatcher keeps each command's flags, options and parsed strings in its own class, so every new command grows it further. Commands should stand on their own, each owning its parsing and run, sharing one device bundle under a clearer name.

Right now Subcommands holds a CLI::App pointer and an options struct for every command (convert, show, diff, read, write, probe), plus loose strings like from_, to_, diff_model_ and the quiet_/verbose_ flags. Adding a command means touching all of that. I want Subcommands to keep only a vector of owned Subcommand objects and the radio defaults, with each command carrying its own state. While I'm restructuring, the shared Devices struct gets renamed to SubcommandDevices in its own header, since it is what every subcommand receives.

The rename spreads to every signature taking Devices&. That covers this header's check_backup_place and write_backup, the *_command entry points, RadioSession and its devices_ member, load_list and the print helpers, and the test fixtures that brace-initialise the struct from files, in, out and err. Behaviour should not move. The existing simulated-radio and flooded-run tests should still pass unchanged apart from the type name, and they are what I'll rely on to show that parsing and exit statuses are the same.